The device page and device tree redraw far more often than needed. Live-list polls that change nothing still rebuild the tree. The once-a-second value-age check runs even when no device's values are on the page. The window should only update when something the user can see has actually changed.

Today the window's age timer fires `CheckValuesAge` every second for as long as the view exists, whether or not a device is shown. `RebuildTree` and `OnIconsChanged` hand a fresh `TreeItems()` to the host without keeping it, so a live-list poll cannot tell whether anything moved. It probably just rebuilds the tree each time.

I want the controller to remember what the tree shows in a `shownTree_` vector. Both `RebuildTree` and `OnIconsChanged` must store it before passing it to the host, or the comparison goes stale. The poll handler then compares a new `TreeItems()` against it and leaves the tree alone when they are equal. That needs a defaulted `operator==` on `DeviceTreeItem`.

For the timer, `ShowsDevice()` reports whether `display_.slot` or `companionDisplay_.slot` is above zero. The window can then run `ageTimer_` only while that is true, instead of polling forever. A slot of zero or less counts as nothing shown.

Tests should pin down three things. A poll with an unchanged list must not call `ShowDeviceTree`. A changed presence or address must call it. `ShowsDevice` must turn false once both displays are reset.